The main window's menu bar is missing two commands. The File menu has no entry for command 57606, which sits in the block with 57607 and 57609. There is also no way to reach command 32840 from the menus. Both should be reachable from the menu bar, with 32840 under its own processing menu placed between Data and Control.

In CreateMenus, the File menu is built from numeric command IDs. After the "Save As" submenu it adds a separator, 32819, 57607, 57609 and another separator, then the recent-project slots. The top-level menus follow in order: Data (数据), then Control (控制), each built by addMenu from an ID list. Command 57606 and command 32840 appear in none of these lists, so users cannot find them in the menu bar. I want 57606 in the File block just before 57607, keeping the IDs in ascending order the way the neighbouring entries are. I also want a new top-level "处理(&E)" menu, built with the same addMenu helper, holding 32840, between Data and Control.

I'm reusing the existing ID-list mechanism rather than building the actions by hand, so the new items pick up the same lookup and update behaviour as the others. This depends on actions for 57606 and 32840 already being registered somewhere AddItems and addMenu can find them. I still need to check that, and register them if they aren't. I should also confirm that the &E accelerator doesn't clash with another top-level menu. A test should open the File menu and check that the 57606 item is present and sits before 57607. It should also check that the new menu shows up between Data and Control and contains 32840.